Some lines in the unvoiced-operator tests and the nearby voice page code are packed too wide. In places two table rows share one line or a call runs past the line limit. That makes them hard to read and to diff. Reflow them so each entry is easy to scan, without changing any behaviour.

The steps table in the Unvoiced test for link modes puts two entries on each line. It covers six transitions: ModeLinkF0, ModeNormal, ModeLinkFF, back to ModeLinkF0, ModeLinkFF, and ModeNormal again. Each entry carries the expected byte, frequency text, and the enabled and flat flags. With two per line they are aligned with padding, so any edit to one row reshuffles its neighbour. One row per line makes each transition readable on its own and keeps later diffs local. In the same spirit, the OperatorFreqText call in unvoicedFreqText and one long case in the Voiced BytesPackedFromSiblingValues table run past the line limit, so I wrap them at an argument boundary.

This is purely layout. The order of steps matters, because each step depends on the mode left by the one before, so I keep the sequence and every value exactly as they are. No test logic changes. The existing tests should pass unchanged, and that is the check.